Text in the drawing box, such as the 「何かキーを押してください」 prompt, is laid out again for every box and thrown away on font changes. Repeated text should paint from kept, shared ink, and the result must look identical to drawing it directly, even when the text runs past the box's edge.

Right now each DrawingBox keeps its own QHash of prepared QStaticText layouts in text_layout. It wipes the whole cache once it reaches 64 entries and clears it on FontChange. Every paint of a text stroke calls drawStaticText, so each box pays for layout and glyph drawing on its own. I'll move to ink that is kept outside the widget and keyed by font, text, colour, baseline and the whole device ratio. Because the font is part of the key, the FontChange clearing in changeEvent and the texts_ member can go. I keep drawStaticText as the fallback, and I use it for the first text paint at start-up, which keeps nothing, and for fractional device ratios, where a pre-rendered image would not line up with the pixel grid.

The risky case is text that runs past the box. The image is placed at the position minus its lead, so its clipping has to match how the glyphs would be cut. My test draws the chart, sets the position with PSet at {300, 4} and prints the prompt, then does all of that a second time. The first pass probably goes through drawStaticText and the second through the kept image. The test should pin that both passes give the same pixels.